Resumed unordered graph pages that match a chain of hops from the chunked anchor still expand each hop's whole frontier, even though the cursor's seed is already known. Each page should read only about its own rows plus one chunk per hop, not the full expansion.

Today `run_segment` finds its anchor choice by scanning `plan.segment_choices` inline and then expands each fixed edge in `edge_order` over all rows at once. The paging side uses `seek_seed` to start seeds at the cursor's node id. Past the seeds, every hop expands the entire frontier, so a later page of a multi-hop pattern still pays for all earlier rows. To page hop by hop I need to step a segment one edge at a time from outside the runtime, over a chunk of the frontier. I'm exposing two things for that. The first is the choice lookup, which keeps the same "missing required segment" error. The second is a single-edge expansion that reuses exactly the path a whole run takes: try `graph_row_expand_from_bound_end` first, and fall back to `expand_fixed_edge` with the planned driver when the rows are empty or that declines. That way a stepped page reads what one run reads.

I'm not writing a separate chunked expander, because its match order could drift from the whole run's. Each row's matches have to come out in the same order whatever rows share the call, so callers can split the frontier. The step also has to update `intermediate_bindings_peak` and `check_row_cap` the way a step of a run does. An `at` past `edge_order` is rejected, and an edge position beyond `fixed_edges` fails too. The stream call now takes `nullptr` where it took `std::nullopt`, and the header cost comment needs updating. Tests should pin two things: chunked stepping yields the same rows in the same order as a single run, and a resumed page over a multi-hop chain returns the same next page as before.